In DialogHook, the early-return guard that falls back to the real Qt dialog when no answerer is installed is written as a two-line if-statement in some functions. This breaks the file's formatting convention. The guards in exec, openFileName and existingDirectory should match the single-line style, keeping the code consistent and the formatter check clean.

In DialogHook::exec, openFileName and existingDirectory, each function first checks whether answerer() is empty. If it is, the function returns straight away: exec returns dialog->exec(), openFileName returns QFileDialog::getOpenFileName, and existingDirectory returns QFileDialog::getExistingDirectory. These guards are written with the condition on one line and the return on the next. The change is purely about layout. Probably the project's formatter config allows short if-statements on a single line, and these spots were left in the older wrapped form. I'm joining each guard onto one line and leaving the condition, the fallback call and the answerer path untouched.

Nothing about behaviour changes. exec still builds a Request with kind Dialog when an answerer is set, and the file functions still return the path from fileRequest. saveFileName and the other functions in the file may need a quick look to confirm they already follow the same style. No new test is needed. The existing tests of the hook with and without an answerer should still pass, and running the formatter over the file should produce no further changes.